The quick check of installed game files is slow on large manifests. For every file it re-opens each folder on the path, one at a time, beneath the game folder before it can stat the name. Since a manifest lists a folder's files together, the scan should pay about one lookup per file. The trust rules for links and non-regular files must stay the same.

Today quick_check_slice opens the game folder once with GameDir::open. Then, for each entry, it turns the resolved path back into a relative one with dir->relative and calls dir->lstat. That lstat goes through parent_of, which opens the parent folder beneath the root anew every time, so a deep folder of many files gets walked again for each file. I want a per-thread helper that keeps the last opened folder. It lives for the slice and works on the manifest's own "/"-separated `p`, which the path rules have already vetted. It reopens only when the folder part changes. That means open_folder has to become public. I will factor the fstatat-to-EntryMeta code into a shared helper so GameDir::lstat and the new helper report identically.

I use `e.p` directly rather than going through `relative(*path)`. Splitting at the last slash is enough because the folder key is an exact string compare. If the name part is empty, ".", or "..", the helper returns EINVAL. A failed folder open is cached too, so every file in it fails fast and gets fetched, which matches the old behaviour when a lookup fails. Tests should check that links at a name or at a folder above it are still refetched. They should also check that files in alternating folders give correct results, and that a missing folder marks all its files for fetch.